After a design has been computed, the results table shows a DCR and standard-DCR band for that wire. If I then change the bare diameter and other inputs and press again without choosing a former, the calculation stops before the resistances. The standard band and the resistance note then follow the new diameter, while the DCR shown is still the old wire's. They should stay with the wire the DCR was computed for.

Today coilResistanceBand and resistanceNote take the state's resistance result and pressed snapshot, but they read the diameter, resistivity and density from s.calc.inputs. A press that stops before the resistances still stores the new inputs, yet it leaves s.resistance from the earlier run. So the band is looked up from wiredata::standardResistanceBand with the new diameter, and the note states the new diameter, while the DCR beside them belongs to the old wire. The fix is to use values held with the resistance result: s.resistance->bareDiameter for the diameter. The resistivity and density come from MaterialConstants of s.resistance->material, so they match the material that result was computed with. I prefer this to clearing s.resistance on a short press, because the DCR row is meant to stay on screen.

The test applies the design job, then types a bare diameter of 1, a finished diameter of 1.1 and a reference thickness of 10. It clears the former and presses Command1. It confirms the inputs now hold diameter 1. It then checks two things: the DCR and 規格DCR rows are the same as before, and the note still says "素線径 0.2 mm の 1 m 当たり".